OpenJob accepts an input colour mode that no colour set-up can read: the ticket check lists 3, 4, 6 and 7. The job then fails later or prints wrongly. OpenJob should refuse any mode none of the set-ups read, naming only the accepted modes.

Today the ticket check on "Output/Prn/Printer/InputColorMode" allows 3, 4, 6 and 7. The colour set-ups read much less. The line linearisers each record their input mode in kLinearizers, error diffusion reads CMYK or CMYKOG through DiffusionInputColorMode, and screening reads CMYK. A job with mode 3 or 7 passes OpenJob and only fails or misprints once a set-up reads its pixels.

I want the accepted list built from what the set-ups actually read. So I'll gather the linearisers' modes from kLinearizers and add 4 and 6 for diffusion and screening. Then I sort and deduplicate the list, so the refusal message is ascending and has no repeats. I'll compute it once as a function-local static. Building it from the table keeps OpenJob in step when a lineariser is added, which a hard-coded list would not do. OpenJob still needs a look so it uses this list in place of its own. Tests should check that modes 5 and 3 on JV33 and mode 7 on Tx500 are refused with "is not one of 4, 6".